When a file is replaced through a temporary file, the new file belongs to whoever runs the program, not to the old file's owner and group. This matters when, for example, the superuser rewrites a user's file. Callers should be able to ask that the replacement keep the old file's owner and group where the process is allowed to set them, and fall back quietly where it is not.

Right now Replacement::Sync copies only the permission bits of the old target onto the temporary file with fchmod, then fsyncs and renames. Ownership is never looked at, so the new file carries the process's uid and gid. I'll let the constructor take an owner choice that defaults to the process, which leaves every existing caller as it is. With the old-file choice, Sync calls fchown with the old uid and gid first, because a change of owner can clear setuid and setgid bits, so fchmod has to come after it. An ordinary user gets EPERM when trying to give a file away, but may still set a group they belong to. So on EPERM I retry with uid -1 and the old gid. EPERM there too is tolerated, and the file stays the process's. Any other errno goes to Failed().

A test should pin down three things. Permission bits, including special bits, survive when the owner is changed. A non-root replacement of a file in one of the user's groups keeps that group. A file owned by a foreign group still commits and doesn't fail. Which callers should ask for the old owner probably still needs a look.